Each test suite makes its own temporary folders. Some suites use fixed, predictable names built from the process id and the test name, and clear them by hand. Others, such as the engine host, the model fixtures and the engine test support, each carry their own copy of the same mkdtemp code. We want one shared way for tests to get a fresh, private temporary folder that cleans itself up. Then the suites stop drifting apart, and no run leaves folders behind or collides with another run.

Today processFolder() builds its folder from a pattern under temp_directory_path() and calls mkdtemp. It throws if that fails, and FolderCleanup::OnTestProgramEnd removes the folder when the program ends. The model fixtures and the engine InstallTree each have their own copy of this. The noise cache, free-search noise, MatWriter and converter fixtures build folder names from getpid() and the test name, then remove and recreate them in SetUp and TearDown. I am moving all of these onto the shared platform::test::TempFolder. Its Path() returns the folder with a trailing slash, so wherever a filesystem path is wanted I take parent_path() of that string to get the folder itself. In the engine host I hold a function-local static TempFolder, so its destructor removes the folder at program exit. That makes OnTestProgramEnd unnecessary. OnTestEnd still empties the folder between tests.

I still need to check a few things. Static destruction order must work: nothing may touch processFolder() after the static TempFolder is destroyed. TempFolder probably reports a failure to create the folder, the way the old lambda threw, but I should confirm it. The InstallTree change from .path to Path() needs every caller of the old member updated. Tests should show two things. First, each fixture gets a distinct folder that exists when the test starts. Second, the folder is gone after the fixture, or for the engine host after the program, ends.